A dropped connection currently ends an image download for good. The download code is being changed so that a request whose connection drops is tried again. The hostile-input test for hanging downloads must keep up with that. A server that stays down after hanging up must still end in a clean failure: no waiting indicator, no image shown, and no file left under the image's name. This must hold both while the view is open and after it has been closed. The test also has to stop depending on fixed sleeps and indirect signals, so it stays reliable rather than timing-sensitive.

The fake HTTP server in this test parses each request head, records the path in `requested`, and answers some paths such as `/garbage.png`. The hanging path is probably just never answered. `hangUp()` aborts every open socket. Once the download client retries after a dropped connection, the retry reaches this server as a fresh request, and nothing marks that path as dead. The retry would then hang again, and the test would no longer exercise "the hanging one fails at last". So when `hangUp()` runs, I record every path requested so far in a `down` set. Any later request for one of those paths gets its socket aborted straight away. Repeated retries keep failing, and the client should give up after however many attempts it allows. Building the set from all of `requested`, and not only the hanging path, is harmless, because paths that were already answered are probably not asked for again. The second `hangUp()` after the view is reset reassigns the set. Since `requested` only grows, the new set covers the earlier paths too.

The current wait is `QTRY_VERIFY(!viewer->isWaitingVisible())`. With retries, that is a weak proxy. The indicator could change before the retry cycle has really finished, and the checks on the file and the image would then run too early. I would rather watch the download object itself. I look up the `ZCOMMON::HttpDownload` child of the view next to the list, viewer and playback panel, and require it in the same `QVERIFY`. Before the hang-up, exactly one download should be pending. I then wait until the pending count reaches zero, and only after that assert that the waiting indicator is hidden, no file exists under `LiveImageTemp/HANG-1/hang.png`, and the viewer has no image. That needs a pending-count query on the download class, which I still have to check exists or add there.

At the end, the view is reset and the server hangs up again. Today the test then sleeps with `qWait(50)`, which is a guess about how long leftover work takes. Instead I flush deferred deletes and then process pending events once. Anything the hang-up sets going, such as an abort signal, a queued retry or object teardown, then runs before the check that `hang2.png` was not written. It is worth a look whether a retry started this way could post further work beyond that single pass. If it can, the download object's destruction with the view should cancel it.